Importing question banks from a learning system, and exporting them back, loses or changes what the teacher wrote. Questions with pictures or sounds come in as if the text were complete. Categories that share a last name such as "Общие" merge into one theme. Warnings do not say which file and line they refer to. Texts that look like markup do not survive a trip through GIFT, Aiken, Moodle XML or plain text. Huge files are read whole, and long reports grow without limit. Each file should arrive as the teacher meant it, and the examiner should be able to ask to keep the texts of picture questions.

Today readQuestionFile reads the whole file with readAll and decodes it, however large it is. ImportReport::toText writes every skipped entry and every warning on its own line, and it has one wording, "Импортировано вопросов", even when the dialog is only previewing. GIFT export writes question text with no format marker. The command test now expects "[plain]Какой? {" where it used to expect the bare text, so a database text that happens to contain something like "<b>" or "&laquo;" is probably read back as HTML. Categories are titled by their last path part, so "$course$/top/А/Общие" and "…/Б/Общие" land in one theme.

The plan is to treat these as separate faults of meaning, with one test row each, and not as one rewrite of the parsers. Questions with an image, a sound link or an embedded file are skipped with "вопрос с рисунком или звуком". An ImportOptions::keepMediaText flag (the --keep-media-text switch on the command line, a checkbox in the dialog) keeps the text and adds a warning "рисунок или звук" naming the line. A question whose only answer is right is skipped as "меньше двух ответов" and is not kept as a one-answer question. A Moodle XML multichoice with single false and one full answer is kept with its answers. Answer feedback in XML gives a warning with file and line. Warnings carry the file name, as in "банк.txt:3:", so a teacher can find the place.

For titles, I lengthen the shared ones part by part from the end of the path until they differ. I prefer this to always using the full path, which would be noisy for the common single-category file. The learning-system sample then gives "Охрана труда/Общие" and "Электробезопасность/Общие", and its third category is just "Охрана труда". planCategories reports path, questionCount and importable, so the dialog can show "вопросов: 1 из 2".

For size I refuse anything over kMaxQuestionFileBytes before reading. The error names the size rounded up in МБ and the 64 МБ limit. The read is capped at limit + 1 in case the file grows meanwhile, and the raw bytes are dropped after decoding so only one copy lives at a time. The report lists at most ImportReport::kListedEntries entries per list and then "  … и ещё N". toText(true) says "Будет импортировано" and "Будет пропущено" for the preview.

Edge cases deserve care. In GIFT, a line that starts "::Name::" with no blank line before it is still part of the previous question, but it should warn "Похоже, здесь начинается следующий вопрос". HTML in GIFT without the [html] marker gets its tags stripped and its entities decoded, and <br> becomes a line break. In the existing learning-system row, the text with ",\r\n" inside now comes through with ", " in place of that break. A plain "x < 5" must survive, and so must an escaped "\=". Aiken cannot hold line breaks, so after an Aiken round trip I expect each line trimmed and joined with a space. A profile line with "Вопросов: 1   Время: 120   Оценки: 1 1 1" all on one line must parse without "Нужно число".

The tests pin these down. Ten awkward texts go out in four formats, compared against golden files that ZET_WRITE_GOLDEN can regenerate, and must come back equal. A table of source, format and keepMedia rows checks the imported questions and the report pieces, some of which must be absent. A test of the learning-system export checks the plan and the themes, and that with keepMediaText nine questions import with four media warnings. A sparse file one byte over the limit must be refused, and 150 warnings must give the listed count and "… и ещё 50".